The print dialog and the content panel each carry their own copy of the "find an item's position in a list" and "fill a dropdown and select an item" logic, with different types and conventions. The two views should share one behaviour, so that a selection fix made in one reaches both.

At present the print dialog has a `position` helper that returns an optional index. Its `dropdown` function adds the items itself and selects `at.value_or(0)`, or -1 when the list is empty. The content panel has `index_of`, which returns -1 as a sentinel, and `fill_combo`, which takes an int and clears the combo first. Callers there map -1 to 0 themselves or test `i >= 0`. The two pairs do the same work but drift in type and convention. I'll move one version into the shared widgets file, declared in its header: `position_of` returns `std::optional<std::size_t>`, and `fill_dropdown` clears, fills and selects, with no selection for an empty list. The optional is better than the -1 sentinel because callers can write `value_or(0)` or `if (auto i = ...)`, and no signed/unsigned cast leaks.

The header needs `<optional>`, `<string>`, `<vector>` and `<cstdint>`, plus a forward declaration of QComboBox, and the source file includes `<QComboBox>`. Clearing first matters for the preset refill path. It does nothing on a new combo in `dropdown`. A test should check that an empty list leaves index -1, that a missing value falls back to 0, that the first match wins on duplicates, and that a refill replaces the old items rather than appending to them.